When "停止" is pressed on the bus tab, the front ends stop ticking the line at once. An exchange that is still on the wire never settles, and the main dialog can then end up waiting for it. The line should keep turning until that last exchange finishes, and then stop ticking.

Both front ends today tie the tick timer to the model's Running(). They start it when the poller starts and kill it as soon as StartStop() leaves it stopped. The same holds for the BusTab Qt-style class and the Win32 BusPanel. The header comment promises Tick() is "never" called while stopped. The problem is that stopping the poller does not take a half-finished exchange off the line. Without ticks that exchange stays pending, and the main dialog would probably wait on it. I'll add NeedsTicks() to the model, true while Running() or while line_.BusExchangeOnWire() reports an exchange in flight.

The front ends then arm the timer on start/stop whenever NeedsTicks() holds. They no longer kill it there, and instead stop it in the tick handler once NeedsTicks() turns false. Deciding in the handler covers both the settle-after-stop case and a stop with nothing on the wire, which just stops after one tick. In the test fixture, Run() should drive Tick() on NeedsTicks() the way the front ends do. The existing stop test should also assert that after the wait nothing more is written and NeedsTicks() is false, so the timer really ends.